Several messages printed after the input file has been read point at the wrong place. The caution about a B1/K guess above 1 always says "line 14", and the note comparing the MSY guess with the average catch always says "line 15". Both are wrong whenever the file has comment lines or a different layout. The refusal of a starting guess that lies outside its bounds names no line at all. Every such message should name the line the value actually came from, so users can find and fix it without counting lines by hand.

The reading code already tracks some line numbers. InputReader keeps b1k_line, msy_line and a q_lines array. The range checks that run during reading use them, such as check_fixed_value, the scale message in check_scale_and_maximum_f and the zero-weight note in check_some_weight. The Fmsy line is never stored. Its check passes fit.ILINE directly, because nothing has been read since that line. The "POS" lines keep only factor_line and pos_prior_line, for their own checks. All of this lives in the reader, and the reader is gone once reading ends.

The wrong messages come later. The B1/K caution and the MSY-versus-catch note in starting_guesses, and the refusal in require_guesses_inside, run from FitState. They have no reader to ask, so someone hard-coded 14 and 15, and the bounds refusal was left without a line. The fix is to keep the parameter line numbers in the fit state itself, in fit.LINES. The reading code records them there, and every later check reads them from the same place. I could pass the numbers as extra arguments through starting_guesses and the bounds check instead. That would mean threading them through callers that otherwise have no business with input parsing. FitState is already what those functions take, and the numbers describe the fit's input.

So b1k_line, msy_line and q_lines leave InputReader. read_parameter_lines writes fit.LINES.b1k, .msy and .q(i), and it also writes fit.LINES.fmsy, which is new because the bounds refusal can be about Fmsy. The existing users switch to the new fields: check_scale_and_maximum_f for the fixed-value checks and its scale message, and check_some_weight for its q-line note. The Fmsy fixed-value check can keep fit.ILINE, since it is still the current line at that point. factor_line and pos_prior_line stay in the reader, with a comment explaining where the parameter lines went.

The position parameter needs care. read_position_lines reads a guess-and-flag line first, and only when the flag is non-zero does it read a second line with the bounds. That second line comes in two forms, with or without POSSTEP, and both branches must record fit.LINES.pos_range the same way they already set factor_line. fit.LINES.pos_guess is recorded right after the first line is read, before the `flag == 0` continue, so a fixed position still has its line. When the flag is 0, pos_range is never written and probably stays at its default. Any message that uses it must only do so when a range line was read. The FitState header needs a LINES member with these fields, with q as a SeriesArray<int> sized like the other per-series arrays. I still need to check that header, and to check whether anything else copies or resets FitState in a way that would lose LINES.

Elsewhere, the message formats in starting_guesses change from the literal line numbers to an i0 field fed from s.LINES. require_guesses_inside gains a note that names the line, the guess and both bounds. It marks values the run filled in because the file gave 0, which needs the values as written, captured before fill_default_bounds replaces them.

A test should use an input file with comment lines before the parameter lines. It should check that the B1/K caution and the MSY note name the real lines, not 14 and 15. It should check that a guess outside its bounds, for Fmsy or for a q, names that parameter's line, and that the zero-weight note still names the first and last q lines. It should also cover a position line with flag 0 followed by later lines, to confirm the line counting stays right.